Today the translator handles a `declarer` statement by building C++ text strings on the spot and writing them straight to the output stream. As it does so, it records the declaration in a side journal. The statement's name, nature, type, size and initial value never exist as structured data. Nothing can inspect them, check them, or produce a different output from them. The rest of the translator is moving to a shared program model with a separate writer. Declarations should join that model: the parsed declaration is recorded once as data, and the output is produced from that record.

Right now `TraiterDeclarer` does three jobs at once. It parses the statement, it tells `Journal` about the declaration with `Declarer` and `Preciser`, and it writes the C++ line itself. To write that line it builds several strings as it goes. `Prefixe` becomes "const " for a constant. `TypeCpp` and `ArgsCtor` come back from `TraiterType`. `Valeur` holds the textual initializer, wrapped in " (…)". Under `ProfilVerifie` a numeric constant's value also goes through `Convertir`, and a plain variable with neither constructor arguments nor value gets " {}". The final line is pasted onto `Sortie` with `Tabul`. Because the declaration only ever exists as text, nothing later can reason about it.

The statements around it are being moved onto `Construction`, which records genre, expressions and declarations as identifiers, and an `Ecrivain` that emits the code. Loops, `afficher` and the instruction sequence already work this way, so declarations have to follow. I'll mark the instruction with `Construction.Genre (EInstr::Declarer)` and record the name through `Construction.Declarer`. Then I'll fetch the new `IdDecl` with `DerniereDeclaration` and pin it to the instruction with `FixerDecl`. That id goes into `AjouterCst`, `AjouterTab` and `AjouterVar`, so each symbol table entry points back to its model declaration. `Instructions` already looks up `VDeclVar`, `VDeclTab` and `VDeclParamFormel`, so this link is expected. `Preciser` moves from the journal to `Construction` unchanged in meaning.

The expression extractors now return an `IdExpr` instead of filling a string. So the constant's value becomes `Valeur = ExtraireExpr…`. It gets fixed on the declaration with `FixerValeur` and registered with `AjouterExpr`. `TraiterType` now hands back a size expression `Taille`, with `Aucun` when there is none, instead of `TypeCpp`/`ArgsCtor`. When a size exists I record it with `FixerTaille` and `AjouterExpr`. One option would be to keep producing the C++ line here and only add model calls beside it. That would keep two sources of truth, and it would tie the model to one output format. I'd rather pass everything to `Ecrivain->Declarer` along with the declaration record, the `Constante` flag, `Taille` and `Valeur`.

The cost of moving the output is that two profile-dependent behaviours now belong to the writer and have to be checked there. One is the numeric conversion of a constant's value, formerly `Convertir` at `PositionControlee`. The other is the " {}" default for plain variables under `ProfilVerifie`. The position for conversion errors was taken just before the value was parsed. The writer or the expression node must still be able to report that position, and I need to confirm it can. The "const " prefix is replaced by the `Constante` flag. The parenthesised initializer form is now up to the writer.

The existing checks stay where they are, in parsing order. These are the double-declaration error, the ban on `tableau_de` and `string_de` after `constante`, and `ValidCar` on ':', '<', '-' and ';'. The includes also need updating: `Controles`, `Tramelo` and `Journal` go, and `Ecrivain` and `Construction` come in. The other callers of `TraiterType` and of the expression extractors must already match the new signatures, or they will have to be updated alongside this.

Tests should check that the generated code does not change for these cases: a constant of each base type, a numeric constant that needs conversion, a `tableau_de` with a size, a `string_de` variable, and a plain variable with and without the verified profile. The model side should also be checked. After a `declarer`, the instruction carries genre `Declarer` and the right declaration. That declaration has the correct nature, type, value and size. The symbol entry refers to the same `IdDecl`.